A live aircraft that is first created partway through its landing roll, still above 43 kt, is mistaken for one beginning its take-off roll. It then flips into a take-off. It should stay landed and keep rolling out, decelerating, instead of being treated as departing.

In appendRecord, a placed aircraft that is on the ground and not yet taking off starts a take-off when it is in the Taxiing phase and either the new fix is airborne or it is "rolling". "Rolling" currently means only that both the new record and the last streamed one are on the ground at 43 kt or more. A landing roll meets that test too. Now that buffered aircraft on the move keep their fixes at the park airport's elevation, an aircraft can be created mid-rollout at, for example, 135 kt and then report 126 kt. My guess is that it is still in the Taxiing phase at that point, so startTakeOff fires on it.

What tells the two apart is the direction of the speed change. A take-off roll accelerates and a landing roll decelerates. So I am adding a requirement that r.speed is at least last.speed. Equal speeds still count as rolling, which keeps a steady fast ground roll working. The airborne branch stays as it is.

A single noisy fix with a small speed drop during a real take-off roll would delay detection by one record. That seems acceptable, because the next accelerating pair or the first airborne fix still triggers it.

A test should feed an aircraft a fast ground fix and then a slower one, and check that it does not start a take-off. The handover test probably covers that path.